When a report window is active, the Edit menu's Search popup does not offer what a report window can do. It should list exactly Report Again, Add to Personal, Find Target and Properties. Report Again, Find Target and Properties must work when picked; Find Target needs files selected in the report first. Once the last query window is closed, the popup should be empty and its item greyed, not left showing stale entries. The reports test should pin all of this down, so that the Search menu keeps matching the active window.

The test file already has a helper, ReportsPopup, that walks the frame's menu bar. For each top-level menu it sends WM_INITMENUPOPUP, as Windows does when a user opens it. It then scans that menu's items for one whose wID is ID_TOOLS_CREATE_REPORT and returns its submenu. That works because the Create Report item has a fixed command ID. The Edit menu's Search item is a popup, so it has no command ID of its own to look for. The only stable way for the test to recognise it is its text, "Searc&h", with the accelerator ampersand.

Rather than copy the bar walk, I turn it into a template, OpenedPopup, that takes a predicate over the item's command and text. ReportsPopup becomes a one-line call that matches on ID_TOOLS_CREATE_REPORT, and a new SearchPopup matches on the text. To get the text I add MIIM_TYPE to the mask and give GetMenuItemInfoA a buffer of MAX_PATH chars, with cch set to its size. The walk keeps the same order as before: the first matching item wins, so ReportsPopup behaves as it did.

SearchPopup also has to say whether the Search item is enabled. Enabled state belongs to the item in its parent menu, not to the submenu, so the helper can hand back the parent menu and the item's position through optional out-parameters that default to null. SearchPopup then reads GetMenuState by position and treats either MF_GRAYED or MF_DISABLED as disabled. If no popup is found, enabled comes out false, because the null check comes first.

In the existing test, the report window is open by this point. I add a step that sends ID_EDIT_SELECT_ALL to the view first. Find Target presumably needs a selection, and I want every item to be usable. I then check that the set of commands in the popup is exactly ID_REPORT_AGAIN, ID_SEARCH_ADD_TO_PERSONAL, ID_FILE_FIND_TARGET and ID_SEARCH_PROPERTIES. I also check that the first, third and fourth of those are enabled, using the existing Enabled helper. I compare sets, not the Items output as-is, because the order of the items is not what matters here.

The second case closes the window with WM_CLOSE and pumps messages until CWindowList reports no active window. After that, the Search popup must still be found, but it must be empty and its item greyed. This catches the frame leaving a report window's entries in place after that window is gone. It also pins down that the popup item itself stays in the menu.

The production side still needs work. Wherever the frame fills the Search popup on WM_INITMENUPOPUP, it probably asks only the active window, or assumes a search window. Report windows need to give their own item list, and the empty, disabled case must be handled when nothing is active. I need to check how that filling is routed before touching it. The report view also has to handle or enable each of these commands, or the Enabled checks will fail.